The config tool's commands accept only individual files. Checking a whole tree of camera configurations means listing every file by hand. Commands should accept folders as well as files and read the configuration files beneath them. Users need a way to say which files count and which to leave out, and the order should be predictable.

This header declares the shared pieces each command uses: read_input, add_stdin_name, stdin_once, and the declare_* runners. Folder walking lives in input/file_walk.h, with walk_globs and walk_paths. I don't want every command to register --include and --exclude on its own and print its own error when the walk fails. So I'm declaring two helpers here and including file_walk.h so that walk_globs is a known type. add_walk_globs attaches both options, its help text naming *.cfg as the default. walked calls walk_paths, prints the reason with the quorlen-config prefix, escaping the text, and returns false so the caller can return EXIT_TROUBLE. In check, the walk runs after stdin_once, and the loop goes over the walked list instead of the raw paths.

In the same header I'm also declaring the runners for the new fmt and explain commands, since the command table lists them. Tests should check that a folder expands in sorted order. They should also check that hidden folders are skipped, that exclude globs apply to both files and folders, that a glob containing '/' matches the path below the folder, that "-" still passes through as standard input, and that a bad path prints a message and exits with the trouble status.